The instantiation of the QuitOnRequest parameterized suite in the link-start tests is laid out differently from the project's formatter output. Reformat it to match that output, so that the file passes the formatting check and later edits show only real changes, with no change to test behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for LinkStart/QuitOnRequest opens the macro on its own line, then breaks its arguments onto indented continuation lines, with two QuitRequest values sharing one line. That is probably not what the configured formatter emits, so any touch to this file would drag in formatting noise. I want the layout the formatter produces: the suite prefix and fixture stay on the macro's opening line, the remaining arguments align under the opening parenthesis, and each QuitRequest value gets its own line inside ::testing::Values.

This is whitespace only. The three parameters stay exactly as they are ("AfterIt" 0 2, "InItsSuccessBox" 2 2, "InItsCableWarning" 1 1), and so does the lambda that names each case from info.param.name. The generated test names and the assertions in HandsTheModuleOverWithNoBoxToAnswer therefore do not move. No new test is needed. It is enough to check that the suite still builds and that its three instances keep their names.